In the notes dialog, moving to another day has to write out the current year's notes file first. If that write cannot happen — for example because the personal notes folder has been deleted and a plain file now sits at its path — the dialog should not quietly move on and lose what was typed. The user should get an error naming the year file that could not be saved. The dialog should stay on the same day with the typed text kept. Once the folder works again, the next move should save the year and go forward normally.

When the user steps to the next day and the step crosses into a new year, the dialog has to persist the current year's notes (here Year2005.scd) before loading the next one. The existing tests only cover a writable notes directory. I need to check what happens today when the save fails. Probably the failure is ignored or only logged, and the dialog advances the offset and caption anyway, so the edited dated text is dropped along with the unsaved year. The fix belongs at the point where the dialog leaves the current day. That code must look at whether the year was written. On failure it shows a modal QMessageBox whose text includes the full path of the year file, then returns without changing the day offset or reloading the editors. I prefer stopping the navigation over warning and carrying on, because carrying on still loses the typing, which is the whole point.

The test I plan opens 31 December 2005, types "New Year's Eve", then replaces the notes directory with a plain file. It triggers ID_NOTES_NEXT_DAY and catches the modal with OnNextModal. It checks that the box text names notesDir.file("Year2005.scd"), and that the caption, the dated text and GetDayOffset() of 0 are unchanged. Next it restores the directory and steps again. It expects "01 January 2006   Sunday" and a Year2005.scd file on disk, which shows the kept text is still pending and gets saved on retry.